In the settings block of the main window, the import group with its input-directory row is cramped, while the middle column of archive/protocol/receipt check boxes and the "Данные кассира" group take more width than they need. The horizontal space should be rebalanced so the import section gets most of it and its fields and paths are readable.

buildSettingsBlock places three widgets side by side in the horizontal layout h: the import group, a middle widget with check boxes and the СНО combo, and the cashier group with the cashier's name and ИНН. Each gets a stretch factor, currently 4, 3 and 3. The import group holds a directory row with a line edit and a narrow button capped at 28 px, and probably the other path fields too. At 4 of 10 parts it gets too little room for long paths, while the middle and cashier columns mostly hold short labels, check boxes and small edits.

The fix is to change the stretch factors to 6, 2 and 2 rather than set fixed widths. Stretch keeps the layout responsive when the window is resized and does not fight each widget's minimum size hint. The right-hand widget added after the cashier group is unchanged. One thing to watch is that the middle column's combo has a long item text about СНО and may get clipped at the smaller share, so I should check it at a narrow window width. This is layout only, so checking it means looking at the window at a few sizes, not writing an automated test.